The parameter listing that print() writes for the visual driver is a long, hand-maintained run of printf calls kept apart from the keyword table. Every keyword's name, format and place is stated twice, so adding or renaming a keyword can silently leave the listing stale or inconsistent. I want the listing driven by the keyword table, so that each keyword states once whether and how it is listed. The printed text must stay exactly as it is today: the same order, names, number formats, conditional lines and trailing text, because the visual driver's output has always looked this way.

Today SimuParameters::print() hard-codes about thirty printf calls. Each names its keyword again as a string literal and picks its own format: %d for most fields, with casts to int for n, k, nRuns, maxTotalSteps and the memory sizes; %f or %lf for reals; %u for the exploit and explore step and attempt counts. Nothing ties these lines to the keyword table, which already holds each keyword's name, section and value rules with field accessors. That duplication is why the listing can drift. I can describe the listing as data on each entry and have a single generic routine print it.

The listing does not follow table order. initialPublicMemSize comes before initialMemSize, maxMemSize comes after revisitWhileWaiting, and nRuns and maxTotalSteps print under the lowercase names "nruns" and "maxtotalsteps". So I can't just walk the table. Each entry needs an explicit place (0 meaning not listed), an optional label, an unsigned switch for the %u lines, an optional predicate for the lines that only appear sometimes, and an optional tail for text after the values. The first three fit a small aggregate. The predicate and tail fit plain function pointers, because the lambdas capture nothing. Many keywords, such as nAgents, groupSize and the recombination setting, were never printed, so they keep the default of no place.

The obvious alternative is to add more defaulted parameters to makeEntry, but it already has two trailing defaults (condition and kind), and more positional arguments would make calls hard to read. Instead I'll give KeywordEntry an rvalue-qualified listed() that stores the rule and returns the entry, and chain it onto the makeEntry calls that need it. makeEntry's aggregate initialiser then has to spell out the new empty member.

The special cases have to reproduce the old bytes exactly. optionalInfo is a NoValue keyword, so no value is read and none is printed, and its string comes through a tail of " " plus the text. rememberedSteps used "%s %d %s\n", which leaves a trailing space when the value is nonzero. Its tail must therefore be " (infinite)" for 0 and a lone " " otherwise. landscapeComponents appears only when it equals 1, and explore2 only when its step count is nonzero. exploit, explore and explore2 are the unsigned ones, and their reals print with %f, matching the old output. fitnessStretchCoef's %lf already prints like %f. The seeds and vary flags print as %d.

Elsewhere, print() collapses to writing the generated listing to stdout. The routine that builds it still needs a careful check. It must sort by place and skip place 0. It must also append the closing blank line followed by the npoints and ncontexts lines, which have no keyword entry and so can't come from the table. The header holding KeywordEntry needs the new struct and, for std::move, <utility>.

A test should pin the listing to the exact text the old print() produced, for a configuration with landscapeComponents 0 and explore2 steps 0 and for one with landscapeComponents 1 and explore2 set. It should also cover rememberedSteps both 0 and nonzero, including the trailing space. It should check that the places run from 1 to 38 without gaps or duplicates. Finally, no keyword that was never listed may gain a line.